The test and source files aren't formatted consistently. Include order varies. In some files the project includes are not alphabetical, and in others a system header such as turbojpeg sits in the wrong group. Long EXPECT_EQ expressions and logging statements are wrapped by hand in different styles, and some lines run past the column limit. I want the files brought to the project's formatter style with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

This end-to-end test file has two formatting problems. It includes "tests/e2e/protocolHelpers.h" between LineClient.h and RunningServerTest.h, so the project includes are not in sorted order. It also has two statements laid out differently from what the formatter produces. One is the EXPECT_EQ that compares the querycapabilities reply against a nested json literal. The other is the `piece` computation in the TransportLimit test, which sits on one long line. None of this affects behaviour. It is only noise that shows up whenever someone runs the formatter.

I'll fix it by running the formatter rather than adjusting lines by hand. Hand edits would drift again, and the same pass is needed in the other files. That includes the thumbnails test, where the turbojpeg include moves ahead of the standard headers, the hub replies test, and UVClientHandler's log statements. The include is the one place where the formatter's sorting could matter. protocolHelpers.h only needs to land after ServerProcess.h in case-sensitive order, and these headers probably don't depend on being included in a particular order. That still needs a compile to confirm.

The ternary that sets `piece`, its ASSERT_GE, and the expected json contents stay exactly as they are. They only get re-wrapped. The check here is that every test builds and passes unchanged, and that running the formatter again on these files produces no further edits.